Opening a file from disk only when it is a regular file, so that a device such as /dev/zero or a pipe with no writer cannot keep a pool thread (and the program's exit) waiting, currently lives inline in Zip::readFsFile, with platform-specific code. Other places that read files from disk need the same protection. The check and the open should be available as one shared helper next to the existing chunked copy, and readFsFile should behave as it does today.

Today Zip::readFsFile does the work itself. On Unix it encodes the path, calls stat and requires S_ISREG, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe with no writer does not block. It checks the descriptor again with fstat, to catch a file swapped between the two calls, and hands it to a QFile with AutoCloseHandle. On other systems it falls back to QFileInfo::isFile and a plain QFile::open. After that it checks maxEntrySize and calls readAll. None of this is specific to zip handling, and any other reader of disk files would have to copy it.

I move this logic into QFS, which already holds the copy helper, as a static openRegularFile(path). It returns a std::unique_ptr<QFile>: null for anything that is not a regular file (links are followed) or that cannot be opened, and an already opened QFile otherwise. Returning an owned QFile, not a bare descriptor, keeps the #ifdef, the fcntl/stat/unistd includes and the descriptor cleanup in one place. readFsFile then only calls the helper, binds a reference, and keeps its size limit and readAll unchanged. The QFS header gains forward declarations for QFile and QString and includes <memory>.

The helper must keep every path the old code handled. An empty encoded name is rejected. The fstat check runs again after open, and the descriptor is closed if QFile::open fails. On non-Unix the QFileInfo fallback stays. Tests should show that a regular file and a symlink to one are read, a directory is refused, and on Unix /dev/zero and a FIFO with no writer return null at once without blocking.